Sizing a large vector takes two calls at every site: reserve it with the large-page advice, then resize or assign it. Forgetting the first call silently loses the advice. One call that does both is wanted. The comment on the uninitialised large array also overstates what callers promise.

In the FastEvaluation constructor, each large buffer except the box sides is set up with reserveLarge and then resize. heightsFor_ uses assign with 0 instead. reserveLarge reserves, advises large pages over the capacity and populates them. The pairs must stay together, because a resize without the reserve would take ordinary memory. I'll add a template helper next to reserveLarge that reserves and then assigns count copies of a value. The value defaults to T(), so the resize sites and the heightsFor_ site all collapse to one call. For arithmetic element types, T() is zero, which matches both value-initialising resize and the explicit 0. That should be checked for heightsFor_'s element type. The helper is meant for empty vectors. assign replaces any old contents anyway, but the capacity advice assumes a fresh reserve.

Separately, makeLargeArray's comment says the caller writes every element. That is not true of a growable list that uses it as spare capacity. The list writes a slot only before reading it. I'll reword the comment to that weaker promise. A test should pin down that the resulting sizes match, the contents equal the value (zero by default), and the capacity is at least count.